At the programming station, the operator cannot tell why a radio that announces itself is not written. Today the watch reports only one "again" for all the repeats that follow a write, and every repeat looks the same whether the line was still busy after the job or the same radio announced a moment earlier. A port that cannot be opened should also be reported when its state changes, not at every retry. Each repeat should be reported with its reason, so the station can print and log it and the operator knows to reconnect a different radio.

At present the port worker test for the watch expects exactly one "again" signal after a radio's write. The comment "the repeats right after the write, told once" records that behaviour. The station side now separates two cases, StationEvent::LineBusy and StationEvent::SameRadio, and the station prints a different reason for each. So the worker probably has to emit one signal per repeated announcement, with the event as its argument, and stop folding the repeats into one.

In the worker test I want to tie the count to the memory radio's own repeats counter instead of a fixed number. The first repeat comes while the quiet window after the job is still running, so it has to be LineBusy. Every repeat after that follows an earlier announcement, so it has to be SameRadio. The write count of 4 stays as it is. Checking each index by itself, with the index in the failure message, makes it clear which repeat was labelled wrongly.

The second thing to pin down is how the worker reports port state while it retries a port that will not open. The test opener counts its tries and fails with a PortUnavailable error until an atomic flag is set. I let it fail at least three times, then let it open, and expect exactly two portState signals: one false carrying the error text, then one true. The atomics matter because the opener runs on the worker's thread. The generous qWaitFor timeouts make room for the retry interval. If the test ever sees more than two states, including the try count in the message will show whether the worker reported at every try.